Two problems with object-model properties. First, a property or collection taken from a chained call (catalog → table → column → property, or DAO tableDef → field → properties, or a new relation's fields) has to keep working after the parent objects are released at the end of that statement. Today it may depend on objects that no longer exist. Second, the properties of an existing table are read-only. Hidden-in-Access, Temporary Table and the table validation rule should be writable and should persist across reopening. Link Datasource should still be refused as read-only. A hidden table should report the hidden attribute through DAO.

In the DAO field code, `Field::properties()` builds `FunctionProperty` getters and setters that capture `this`. The `edit` helper also captures `this` and calls `change`. If a caller keeps only the `Properties` and drops the field, every later read or write goes through a dangling pointer. I will make `Field` inherit `enable_shared_from_this` and have the lambdas capture a `shared_ptr` to it. The properties then own the field, so releasing the field becomes harmless. Anywhere else that hands out child objects holding raw `this` probably has the same fault. The ADO column properties and the relation's fields collection are worth checking the same way.

Table properties have a different problem. `tableProperties` takes a const `table` pointer for reads and a `target` pointer for writes, and a property only gets a setter when `target` is non-null. That means only a new table can change its properties, and both pointers belong to some caller. I will put the table, the create-link flag, an optional `write` callback and an `isNew` marker in a shared state object that the properties hold. A new table edits that state directly. An existing table edits a copy, passes it to `write`, and adopts it only if the write succeeds, so a refused write leaves the state unchanged. Each property also gets a settable flag, so members like Link Datasource stay read-only on existing tables and fail with "Property 'Jet OLEDB:Link Datasource' is read-only." Making the target pointer mutable instead would not solve the lifetime problem.

The tests need to cover a few things. One is a chain whose intermediate objects are dropped, followed by writes that are checked after close and reopen, through both ADO and DAO. Another is the rule-setting case. A further one is a new relation's fields with count 0. The last sets Hidden, Temporary and the validation rule on an existing table, checks they survive a reopen, checks that the column count stays at 4, and checks that the DAO attributes equal `dao::tableHiddenObject`.